bustool only offers device-specific commands (temp, eeprom, rtc, lpt), so users cannot read, write, dump or run a raw transfer on an arbitrary device. They also want to type and see addresses on 7 bits with --7bit. They want writes to the bus's reserved addresses refused unless --force is given.

Today the Tool class carries a single shared option, assume_yes, bound to -y in Run. The commands are registered through the AddTempCommands, AddEepromCommands, AddRtcCommands and AddLptCommands functions. Anything outside those device families has no command. Addresses are presumably handled as write bytes such as 0x90, and nothing keeps a user off the reserved ranges. I am adding a fifth registration function, AddGenericCommands, for get, set, dump and transfer. It follows the existing pattern rather than growing one of the device-specific groups. The two new behaviours become global flags stored on Tool beside assume_yes. That way every command, generic or device-specific, can consult seven_bit and force instead of each subcommand redefining them.

Run must bind --7bit and --force, update the grammar line, and call AddGenericCommands. Address parsing and printing probably need to branch on seven_bit so 0x48 and 0x90 name the same device. The reserved check in 7-bit terms covers 0x00–0x07 and 0x78–0x7f. The edges are worth testing: a write to 0x07 or 0x78 is refused without --force, 0x08 and 0x77 pass, and the same addresses in 8-bit form map correctly.